When a memo has been edited but not saved, nothing happens as the memo box goes away, so the changes are lost silently. The user should be asked whether to save the memo, throw the changes away, or stay where they are.

Today the memo page has no record of what メモ.TXT holds. cmdKizukiHozon_Click just checks whether the text can be stored and reports the save result, and it has no return value. So there is no way to notice that the memo is dirty or to learn that a save failed. The MessageBoxes interface offers information, warning, yes/no confirm and critical, and none of these fits a three-way choice. I plan a SaveChoice of Save, Discard and Cancel, and a Qt version built on a QMessageBox with the question icon. It has three buttons, 保存する as the default and キャンセル as the Esc button. Anything other than save or discard, such as closing the box with the window button, counts as Cancel. That is the safe reading.

Every implementation of the interface now has to add askToSave. The scripted test boxes record a Question icon and default to Cancel when no choice has been queued. The other test double answers Discard. MemoPage keeps m_savedMemo, taken from toPlainText after loading so that line-ending normalisation does not make a fresh memo look changed. Apart from loading, it is updated only when the save succeeds. Tests should cover the no-change case, where nothing is asked, and each of the three choices. A failed save should return false.